The web copy component only reports errors, missing URLs, "no newer file" results and connection failures through assignable callback members. Qt code cannot connect to these with ordinary signals and slots. Every such event should also go out as a Qt signal. Existing callback users must keep working unchanged.

Today TWebCopy::ReportError calls OnError and OnErrorInfo only when they are assigned, and nothing else is notified. The transfer routines do the same for their events. The FTP download and upload paths call engine.OnURLNotFound only when no cancellation is in progress. The HTTP path does the same for OnURLNotFound, but calls OnNoNewFileFound whenever it is assigned, without a check on Cancelled. The file-copy path calls OnConnectError. Each call site checks the callback for null itself, so adding a signal there would repeat the same code in every place. Instead I route the call sites through Raise* helpers on the engine, such as RaiseURLNotFound, RaiseNoNewFileFound and RaiseConnectError. Each helper calls the callback if it is set and then emits the matching signal. The FTP sites keep their check on Cancelled.

In ReportError I emit Error right after OnError and ErrorInfo right after OnErrorInfo, so both channels keep the same order. Signals can be queued across threads. A worker thread probably reports errors, so the argument types such as QString and the date values may need registering with Qt's meta-type system. I call RegisterEventTypes from the constructor so this happens before any connection. A test should check three things: the callback and the signal both fire, each once and in that order; the signal fires even when no callback is set; and a cancelled FTP transfer raises neither.